The batch command's opening line reads badly. With no --count it says "into every radios per port", and the plural handling is patched together. The line should read as plain English for every count: every radio, one radio, or several radios. Operators see it at the start of each batch.

RunBatch prints its plan through Printf with "into %s radio%s per port". The first %s is the count, or "every" when *count is 0. The second adds an "s" whenever the count isn't 1. So the default case comes out as "every radios per port", which is wrong. "every radio per port" would also read oddly next to "each". I'd rather not add another conditional into the format arguments. Instead I'll build the whole phrase up front as a string with a chained ternary: "every radio on each port" for 0, "1 radio per port" for 1, and "N radios per port" otherwise. The format string then takes a single %s, and nothing else in the message changes.

The same plain-wording cleanup goes into the write command's verify-failure message, so that it can say "1 byte differs". A sim-guarded test should check both batch phrasings. With --count 1 the message should contain "into 1 radio per port;". With no count against a missing port it should contain "into every radio on each port;".